The reference tone played through FluidSynth breaks up with audible gaps when the sound goes through a PulseAudio server, so the tuner's held note is unusable there. It should play cleanly; a little extra latency is fine for a sustained tone. Also, when no audio driver can be opened, the error should list every driver that was tried, including ones this FluidSynth build does not support.

Right now Open() creates the settings, sets only the sample rate and gain, and leaves the audio buffering at FluidSynth's defaults. Those defaults are small periods, and on PulseAudio playback breaks into gaps. A held reference tone gains nothing from low latency, so I'll set "audio.period-size" to 1024 and "audio.periods" to 4, about 93 ms. I'll do that right after the gain, before new_fluid_synth and before any driver is created, so both the synth and the driver pick it up. I'll add a comment explaining why the values differ from the defaults.

The driver loop also has two faults. It ignores the return value of fluid_settings_setstr for "audio.driver". If a build lacks a driver, that call is refused and the next attempt probably reuses whatever driver setting was there before. And "tried" is only appended after a failed creation, in the same iteration. I'll add each name to "tried" first, and skip to the next name when setstr does not return FLUID_OK. That way the failure message lists every requested driver. When no audio drivers are configured, Open() still returns true early. Tests should check that rendering still produces the expected pitch. The test printing the measured A4 frequency helps with that.